When TaskRoll runs as SYSTEM, its TEMP is the system's Temp. Any user can create an hsperfdata_SYSTEM directory there and put a file in it named after another user's Java process id. TaskRoll then reports that file's javaCommand as the process's command line, whoever wrote it. A perf-data file in TaskRoll's TEMP should count for a process only when its owner is the process's owner, SYSTEM or the Administrators. When the process's owner cannot be determined, for example in list mode or when its token cannot be read, behaviour should stay as it is now.

Today GetJavaCommandLine appends the process id to GetPerfDataDir, reads javaCommand through ReadPerfDataValue, and takes the first value it gets. It never asks who owns the file. In TaskRoll's own TEMP that is a problem, because under SYSTEM that TEMP is shared with every user, so a file there is no evidence about the process. The owner I need to compare against is the user on the process's token. GetProcessOwner already reads that: it opens the token with TOKEN_QUERY, reads TokenUser and copies the SID into owner->sid. It then goes on to build the SID text and look up the account name, which this check does not need.

I will move the token read into its own helper that writes the SID into a buffer of SECURITY_MAX_SID_SIZE bytes. GetProcessOwner will call that helper and keep its text and name steps. The token handle now closes when the helper returns, so the explicit Reset goes away. I prefer this to calling GetProcessOwner from the Java path, since that would also do the string conversion and the name lookup for nothing.

In GetJavaCommandLine I fetch the SID only when `process` is non-null, and I pass it to the reading routine, or nullptr when it is unknown. The reading routine, ReadPerfDataFile, must accept SID owners, SYSTEM and the Administrators, and must treat nullptr as "no check". That routine and any other callers of the old ReadPerfDataValue still need a look. List mode and unreadable tokens keep the old behaviour on purpose.

The test for owner places has to say what it cannot cover. Under Wine every file is owned by the test's user, and there is no other owner a test can give a file, so this check passes for all of them. The refusal of a file with a foreign owner cannot be pinned down there. What a test can still pin down is that a matching owner and the nullptr path both read the value as before.